The formula list shows each formula's raw p-value. With thousands of formulas tested at once, many look significant by chance alone. Users need a multiple-testing-adjusted significance column, a false-discovery-rate correction over the list's tested formulas, so they can judge which results are likely real.

The significance module computes per-formula chance figures: chanceViewOf gives a p-value, and longestMissChance gives a miss-run probability. Nothing combines p-values across a list, so the list model has no way to fill an adjusted column. I'll add a Benjamini–Hochberg adjustment here that takes a vector of p-values and returns adjusted values in the input order. My approach: sort indices by p with stable_sort, walk ranks from m down to 1, and keep a running minimum of p·m/rank that starts at 1.0. Starting at 1.0 caps every result at 1 and makes the values monotone in rank. I prefer this to a Bonferroni-style p·m because it is far less conservative for large lists.

Edge cases are an empty input, which returns an empty vector, a single value, which returns itself, and ties. Tied values keep their own ranks, and the running minimum makes them come out equal. I'll need <algorithm> and <numeric>. The header needs a declaration that explains the method only corrects for the m tests in the list, not for how the list was chosen. The list model will then call the function over the formulas that have p-values. Tests should check hand-worked tables, including unsorted input, ties, and the empty case.